The ledger window gives no way to get entries out of the app or to bring a bill in from outside. The query page should export exactly the range and category that 查询 would show, via an "导出..." button. The settings page should import a bill via "导入账单...". Both need file dialogs that tests can replace.

Today MainWindow's header declares handlers for category add and remove, and WindowHooks carries the injectable clock, quit and message box. Nothing covers file exchange, so a test has no way to stand in for a file dialog. I plan to give WindowHooks one more member holding the exchange hooks, which are the file dialogs and the import preview, taken from the exchange actions header. I also declare exportClicked and importClicked. The real work stays in the exchange helpers. MainWindow only collects its inputs: the start and end days from the query page, the filter text, the store, the settings path and the walk guard.

Import writes to the store while day-view, report or scan walks may be running. It therefore needs its own key in WalkGuard and a refresh of the day view afterwards. Errors go through hooks_.messageBox with an error icon, so tests can capture them. A test should check that export uses exactly the query page's range and category. It should also check that an import queued behind a running walk still runs, and that it refreshes the day page.